When there is no printer, a report prints to a PDF in the output folder, and the file is always named from the report code plus the parameter values, or a timestamp. Reports should be able to name their PDF from fields of the printed data, so that the files are meaningful and easy to find.

Today TfrmDadosGerRel builds the PDF name itself in outputFileFor. It joins lblCodRel's text with each non-blank parameter value, cleaned to letters, digits and dashes. When no parameter has a value, it appends a yyyyMMdd_hhmmss timestamp. printFileFor wraps this, throwing when no output folder is configured and creating the folder. The name depends only on the parameters, because outputFileFor is given only the params. A definition can now carry a file name with {FIELD} placeholders, which are filled from the first record. The name therefore needs the definition and the opened query, not just the params.

Rather than teach the form about placeholders, I will move the naming into report::ReportOutputFile, keyed by folder, code, definition and opened report, and drop outputFileFor. printFileFor keeps its folder checks and delegates to it. The preview path calls ReportOutputFile directly, so nothing is created before the user prints. A test should pin that a placeholder name uses first-record values, and that an empty name still gives the code plus parameters.